Radio output reaches the terminal one byte at a time, and every byte is flushed at once. The same thread that shows the output also acknowledges the radio's frames. When the terminal is slow, that thread is held up once per byte, so acknowledgements fall behind. Each frame's bytes should reach the terminal together, so a slow terminal costs one delay per frame. The visible result must not change: code page 437 display, cursor and erase sequences, sequences that run across frames, and raw bytes in the capture file.

Today handle_data calls render_radio_byte for each payload byte. That function feeds a small escape-sequence state machine. A plain byte goes to console_put_byte and stdout is flushed after every byte. If capture is on, the byte is also written with fputc. ESC [ A, D, H and J call move_cursor or erase_below directly, and those write to the terminal as they go. So one frame can cost as many terminal writes as it has bytes, and all of that happens on the acknowledging thread.

I will turn this into render_radio_bytes, which takes a span of a whole frame. It builds two strings: one in console form for the screen and one of raw bytes for the capture file. The screen string goes out through a single console_write_now. The capture string goes out in one fwrite, and only if it is non-empty. For the cursor moves I need the text of the escape sequences rather than calls that write immediately, so the console module has to expose cursor_sequence and ERASE_BELOW. I could just stop flushing per byte and rely on stdio buffering, but that gives no real bound on when output appears. An explicit single write per frame is clearer. console_write_now flushes whatever stdout already holds before writing, so text printed earlier keeps its order.

Edge cases. The RadioOutput state still lives in the caller, so a sequence split across two frames is completed by the next call. Cursor sequences are only emitted when console_output_available() is true. That reading is taken once per frame, at the start. Bytes that belong to a sequence are never shown or captured. A test should pass whole strings through the span interface, including a sequence split across calls, and check both the screen output and the captured bytes.